The index-file tests carry small private helpers that duplicate what the shared test utilities already provide. One builds a PackID filled with a single byte, and another wraps the "decode and catch the error kind" pattern. Other test files have their own copies of the same helpers, so fixtures are built in slightly different ways across the suite. I want these tests to use the shared fill helper for pack identifiers and to write the hostile-body assertion inline. Each test should read on its own, with no file-local scaffolding beyond the entry builder, and the coverage should not change.

Right now this test file defines packFilled, which builds a PackID and calls bytes.fill on it, and decodeFailure, which runs IndexFile::decode inside test::thrown and returns the error kind. It already imports test::blobFilled for BlobIDs. A RepositoryConfig test elsewhere uses test::blobFilled<RepositoryID>, so the shared helper is probably templated on the identifier type and gives the same filled identifier. If so, packFilled is a second copy of it.

I'll replace each packFilled(n) with blobFilled<PackID>(n). That covers the single empty section, both sections in the multi-section round trip, and the section in the hostile-body test. The expected sizes stay as they are: 4 plus 36 for one section, and 4 plus 2×36 plus 3×45 for the larger case. Those numbers depend only on how IndexFile encodes, and the fill values 1 and 2 are the same as before. The only thing to check is that the templated helper really fills every byte of a PackID the same way the local helper did. If it didn't, the encoded bytes would still round-trip, but the fixtures would no longer mean what they say.

For decodeFailure, I'm putting the test::thrown call straight into the loop over rows. It compares .kind with IndexFile::Error::Kind::corrupted and streams r.what as the failure message. The loop body now spans several lines, so I'll drop the one-line form. The lambda captures r by reference, and r stays alive for each iteration, so that is fine. I'm not adding a shared decodeFailure-style helper. Its return type is specific to one error class, and writing the call inline keeps the expected exception type visible at the call site.

I'm keeping the entry helper because it supplies a default offset and a fixed length that several cases rely on. No other file should depend on the removed helpers, since they live in an anonymous namespace. The tests should still show that the encoding of an empty list is four zero bytes, that sections round-trip through decode, and that every hostile row, including the huge section count and the truncated record, yields corrupted.